When the sync server's certificate is refused, the sync failure message does not say so in terms a user can act on. Qt's generic, English error text is probably all that shows. The message should state plainly, in Chinese, that the server's certificate was not trusted and the connection was not made. It should also give each reason: self-signed, expired, not yet valid, wrong address, revoked or untrusted issuer. That way the user knows what to fix on the server or in the address.

DescribeFailure turns a DavAnswer into the text the user sees. Today it first checks redirectedTo, then falls through to the other cases. Nothing in it knows about certificates. When the TLS handshake is refused, the reply just ends in an error, and the user probably gets whatever generic string that path produces. The WebDav side is starting to keep the QSslError list from the sslErrors signal in answer.certificateErrors. It only records them and ignores none, so the reply still fails. DescribeFailure can then test that list before anything else. A certificate refusal is the root cause, and any later error on the same reply is a consequence of it, so it outranks the redirect case too.

I map the common QSslError values to short Chinese phrases, and some groups share one phrase. Both self-signed variants give one phrase, and the four issuer or untrust cases give another. For anything rarer I fall back to Qt's errorString. A certificate chain can raise the same reason more than once, and grouped values yield the same phrase, so I drop repeats before joining the names with "；" after a fixed lead-in. A test should check three things. First, self-signed plus self-signed-in-chain plus expired reads as two names, each once. Second, an unmapped error shows Qt's own text. Third, an answer with both certificate errors and a redirect reports the certificate failure.